When the value list is cleared, the energy and average-energy labels always show the same fixed "zero" text. This ignores the power-factor mode and setting the user has chosen. They should show the cleared text that fits the current power-factor configuration and build, so every build reads consistently.

In ShowValues, the empty/cleared branch resets LastVelocity, sets Label2 to FormatValue(true, 0.0), and then fills Label15 and Label19 with ZeroEnergyText() and ZeroAverageEnergyText(). Neither helper takes any argument, so the cleared captions cannot reflect FPowerFactorMode or FPowerFactorIpsc, which the form already holds. The fix is to pass those two fields to build-aware text helpers, one for energy and one for average energy. This follows the direction already taken in DeltaCommand, where the inline `#if TARVEX_BLE` caption is being replaced by a single DvStatusText from the variants header. That keeps the build differences in one place rather than spreading more preprocessor branches through the form code. It means including variants/BuildVariant.h here too.

The non-empty branch is left alone. Tests should cover the cleared captions of Label15 and Label19 under each power-factor mode and in both builds. They can probably use the same BuildComparison fixture and ForBuild pattern as the dV status test.